When I pan a chart with the right button, a parent widget's context menu pops up under the pointer. Points I picked also stay selected after the tab loads new figures, though they belong to the old data. Hovering over a bar should still show its day and value.

Right now the view pans with the right mouse button but does not handle the context-menu event. That event probably goes up to a parent widget, which opens its menu in the middle of a drag. The fix is to override contextMenuEvent and accept the event. Nothing else should happen there. In onAxisRangeChanged, a range set outside m_settingRanges (probably the tab installing new figures) only clears m_explored. So m_selected and m_marked still point at curves and indices from the old data. I reset both to an empty PickedPoint in that branch as well.

mouseMoveEvent calls pointAt and then textAt, and textAt calls pointAt a second time. I move the bar lookup into a barTextAt helper. Then mouseMoveEvent can reuse the point it already found, and textAt becomes a short point-or-bar choice with the same behaviour. A test on the weekday charts should check the bar text. It should cover a tall Wednesday bar, a point offset inside Monday's bar, and a Tuesday count of zero, whose text is "Вторник: 0".